Several test and source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments in the same block sit at different columns, wrapped calls break in places the formatter would not choose, and one include block is out of order. Running the formatter on any of these files therefore yields unrelated changes that clutter reviews and hide real edits. I want every affected file laid out exactly as the formatter produces it, so that a format check passes and later changes show only what they mean to change. Nothing the code does should change.

The dataset-run tests hold many statements that run past the column limit. Examples are the `Cli` call that builds the `counted` result, the `StartedProgram` constructed with `folder.Path()`, the one-line `operator==` for `timespec`, the `same` comparison of inode and times, and some of the `Case` and `UntouchedCase` initialisers. In `MonoTake`, the three byte assignments carry trailing comments aligned to two different columns, because the line that sets bytes 28 to 30 is longer than the other two. Several `EXPECT_EQ`/`EXPECT_NE` calls with long string concatenations also break their arguments differently from how the formatter would. Other files have the same problems: the cut-options and refusal tests, the preview window test, the FLAC decoding code, and the FLAC trim test, which also lists `<cstdio>` before `<cstdint>`.

The cause is probably that these lines were written or wrapped by hand, or formatted under different settings, and never passed through the project's formatter afterwards. Nothing here is a behaviour bug. The cost is noise: anyone who formats a file before editing it picks up dozens of unrelated line moves.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would likely produce yet another layout the formatter disagrees with, and the point is that its output becomes the fixed point. Some results look worse than the originals. One is `EXPECT_NE(` with its arguments pushed onto the next lines. Another is the `memcmp` in `IsOggFlacStream`, where the adjacent literals `"\x7F"` and `"FLAC"` each land on their own line. I accept both rather than adding per-line exemptions. That literal is split on purpose, so that the hex escape ends before the `F`, and the formatter keeps the two pieces separate, so the bytes compared stay the same. I will not join them into one literal.

Edge cases to check are the string literals. Most wrapped expectations join adjacent literals or `+` concatenations. Reflowing has to leave each literal's content and order intact, including the escaped JSON quotes, the `\r\033[K` progress prefix, and the regex in the automatic-threshold test. Reordering `<cstdint>` and `<cstdio>` is harmless, since neither header depends on the other. The `MonoTake` comments only move to a common column, and the bytes written to offsets 22, 28 to 30, and 32 stay as they are.

Beyond these files, other sources in the project may also be out of step. They still need a look, ideally by running the formatter in check mode across the whole tree. If the project's build or CI has a formatting step, that step is what will keep the tree from drifting again, and I should confirm what it actually checks.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before, and that running the formatter on each touched file afterwards produces no further changes. That second property is the one worth guarding with an automated format check, if the project has or adds one.